Every CLI command builds its own CNorvaneDoc with no way to share settings or state among the documents of one run. Each command should work on documents that belong to a context the caller owns and passes in, so state comes from one place instead of being hidden per document.

Today RunMarks, like RunInfo, RunEdit, RunFilter and the other command entry points, takes only the parsed Args and default-constructs a CNorvaneDoc. Whatever the document depends on is therefore set up inside each document, probably from globals or defaults, and nothing ties one run's documents together or lets a caller or test provide its own. I want the command dispatcher to own one DocumentContext and hand it to each command, which builds its document from it.

The clean way is to widen every RunX signature to take a DocumentContext& and construct the document with it. Reaching for a global context inside CNorvaneDoc would keep the hidden coupling I am trying to remove. The declarations, the dispatch table and any tests that call these functions directly probably need updating too, since the signatures change. RunFilterDesign builds a document only when --sound is given, but it should still take the context for uniformity. A test should check that commands still open files and give the same output when handed a fresh context.